The table document functions signal failure in two different ways. Reading returns either a grid or a message string, and saving returns an optional message. Both should report outcomes the same way the table renderer already does, so callers can check success and read the message uniformly.

Today ReadTableGrid returns a std::variant of tabledoc::Grid and std::string. Callers have to use get_if and get to tell success from failure. SaveTableGrid returns std::optional<std::string>, where an engaged value means an error. That inverts the usual reading of "if (result)", and I think it invites mistakes. RenderTablePages already returns a core::Result and its callers use ok(), value() and failure().message. So I'll move ReadTableGrid to core::Result<tabledoc::Grid> and SaveTableGrid to core::Result<void>, returning core::Failure with the same texts as before: kFormatMessage for reads and kTableSaveFailed plus the path for saves. I'm not adding a new error type of my own.

Several callers need updating. OpenTableGrid should show the failure message with the "tip" caption. PrepareTableItemForPlay should throw on failure. The form's close and button handlers should show the save message. RenderTableItemPages and RenderTableItem should go to Result<void> as well, passing the renderer's failure through. Behaviour has to stay the same: a missing or empty path gives a new grid, an empty save path fails, and the messages are unchanged. Tests should pin down both.